Recording a history event currently does its SQLite work on the GUI thread. The first event loads the SQL driver and checks the whole file. A write can wait up to 100 ms when another program holds a lock. Every write touches the disk. Any of these can stall the interface.

Recording should cost the GUI thread no more than handing the event over. Nothing should start before the first event or read, and an idle program should gain no extra wake-ups. Reads should also be able to ask only for events from a given date on. On shutdown, every event already recorded must still reach the file.

Right now `HistoryStore` does everything on whichever thread calls it, and that is the GUI thread. `record` stamps the event, pushes it onto `waiting_`, and calls `flush`. `flush` opens the connection and writes row by row. Opening loads the QSQLITE plugin, runs `PRAGMA quick_check(1)` over the whole file, and sets WAL and `synchronous = NORMAL`. Each insert autocommits with a busy timeout of `kBusyTimeoutMs`. Faults are classified as keep or broken, and a broken file is moved aside with its -wal and -shm files. All of this behaviour is sound. The only problem is the thread it runs on.

I keep that logic as it is and move it into a `HistoryFile` class that owns the connection, the waiting queue, the fault notes and the page limit. `HistoryStore` becomes a thin front in front of it. On first use it creates a `QThread` and a plain `QObject` context moved onto that thread. Work is handed over with `QMetaObject::invokeMethod` on the context. `record` uses a queued connection, so it returns at once. Calls that need an answer or must be ordered use a blocking queued connection: `events`, `waiting`, `close`, `set_note` and `set_page_limit`.

I prefer a single thread with Qt's event queue to a hand-made queue with a condition variable, or to `QtConcurrent`. The event loop sleeps until work arrives, so there is no timer and no idle wake-up. One thread also keeps the QSqlDatabase connection on the thread that created it, as Qt requires. FIFO order on one queue keeps events in the order they were recorded. Each job runs inside `guarded`, because an exception escaping on the writer thread would end the program; it is reported on stderr instead.

The clock stays on the GUI thread. `record` fills `at` from `clock_` before posting, so the time is when the event happened, not when it was written. The thread starts lazily in `start`, which keeps the rule that nothing happens when a store is made. Until then, `set_note` and `set_page_limit` go straight to the file object, since no other thread can touch it yet. The destructor closes the file on the writer thread and only then quits and joins it. Because the queue drains in order, every event posted before that point is written first. `close` does nothing when no thread exists. The blocking calls must never be made from the writer thread itself, or they deadlock. Nothing in the store does that, but a note callback that calls back into the store would. Notes now fire on the writer thread, so a note callback that touches GUI state probably needs care.

The header loses `is_open`, `kBusyTimeoutMs` and `kMaxWaiting` from the store, and `waiting()` is no longer const. `history_file_path` has to be available to callers through the new file header. `events` gains an optional `QDate from`, so the statistics side can ask for only a recent span without reading years of rows. The date filtering itself lives in the file class. Every caller of `events`, `is_open` and the test seams needs a look.

The existing tests become `HistoryFileTest` against `HistoryFile` directly. They set `at` on each event instead of driving a fake clock, because stamping is now the store's job. New tests should pin down the threaded front. No thread or file should exist before the first event. Events recorded then read back should come out complete and in order. Destroying the store right after a burst of records should leave every event in the file. `events(from)` should drop older dates. A note set before the thread starts should still receive fault messages.